A modal form's OnCloseQuery is only asked when it is closed from its close box. When a button sets the modal result, the form ends without asking. Every way of ending a modal form should go through the same close query, and a refusal should keep the dialog open.

Right now TForm::Close runs OnCloseQuery itself. If the query allows it, a modal form gets mrCancel, a main form terminates the application, and any other form hides. A button that sets the modal result never reaches OnCloseQuery, because each front end's loop just ends once ModalResult is not mrNone. The query belongs to ending the modal loop, not to the close box. So I'll split the query out into CloseQuery and add CloseModal. CloseModal does nothing at mrNone, and if the query refuses it puts the result back to mrNone. Close on a modal form then only sets mrCancel and returns true, leaving the query to the loop. A non-modal form still asks first.

Each front end has to call CloseModal before leaving its loop. In the Qt one, EndFinishedLoops should dispatch CloseModal. A refusal keeps the loop running, and a closing flag stops the query from being asked twice. The script front end should dispatch it after each action that leaves the form a result. Tests should pin down three things: a refused query keeps the dialog open for both a button and the close box, and an allowed one returns the result.